The project file choosers in the app are still too narrow. The type and date columns have been widened so their text reads whole, but the dialog never grows to match. The list, sitting beside the places sidebar, can't fit the name, size, type and date columns together, so people have to scroll sideways to see the date or type of a file. The chooser should open wide enough that every column reads whole in the list with no horizontal scrolling.

Right now MakeFileDialog sizes only the type and date sections of the tree view, using the widths of "VMR 文件" and "2026/12/31 23:59" plus a pad. It then resizes the dialog to the larger of its current width and 60 average character widths. That floor has nothing to do with the column widths. The name and size columns keep whatever defaults QFileDialog gives them, and the sidebar of places takes its share of the width too. So the sum of the sections can overrun the viewport, and the later columns land off to the right.

I want the dialog width to follow from the columns. I'll move the pad out of the tree-view branch so it is computed once. Then I'll set the name section to 28 average character widths and the size section to the width of "1023.9 KB" plus the pad, and keep the type and date sizing as it is. After that I'll add up every header section into a total. For the places list I'll find the widget named "sidebar" and take the larger of its size hint and its current width. The new dialog width is columns plus places plus 12 average character widths of slack for the splitter, frames and scrollbar, but never less than the dialog's current width. The height rule stays the same. If either child lookup fails, its term is zero, so the dialog still opens at no less than its current width, the same as before.

The existing chooser test already checks that the type and date columns are wider than their text plus margins. It should also check that each column's viewport position plus its width fits inside viewport()->width(). That pins down the "no sideways scrolling" promise, not just the width of each column on its own.